Status bar panels are addressed by free-form text keys such as "Coolant" or "FeedRate", and each key is spelled out separately wherever it is used: in the window that builds the bar, in the interpreter that reports feed, spindle, units and coolant, and in the tests. A misspelled key compiles without complaint. Setting it does nothing and reading it returns an empty string, so the mistake goes unnoticed. Panels should instead be named in a way the compiler checks. Each panel's key, tooltip and width should be defined in one place, so a typo cannot silently lose a status update.

Today buildStatusBar calls AddPanel nine times. Each call passes a string key, a tooltip and a width: FileName, FeedRate, Dim, SpindleSpeed, SpindleDirection, Coolant, ProgressBar, Slider and ToolPosition. The progress bar and slider then repeat their tooltips as separate literals. SetPanelText and PanelText take a QString key and pass it straight to PanelStatusBar. An unknown key is silently ignored, and the current test even relies on that by writing to "NoSuchPanel" and getting back an empty string. The interpreter calls the same entry points with its own literals, including a local "Coolant" string in ExecuteMCode. So the panel names live in several places, and nothing keeps them in step.

I want a shared enum, StatusPanel, whose order is the left-to-right panel order, plus a single table that PanelRow looks up to give each panel's key, tooltip and width. PanelStatusBar can then lay itself out from that table, which is why the AddPanel calls go away here. The progress bar and slider take their tooltips from PanelRow(...).toolTip rather than repeating the text. I could keep the string API and add a checked lookup. But that still only catches mistakes at run time. An enum parameter makes a wrong name fail to compile, which is the point of the change. Accepting both kinds of argument would leave the old path open, so the string overloads go entirely, on frmMain and on InterpreterHost.

Everything else follows from that. PanelStatusBar needs enum-based SetPanelText, PanelText and PanelRect, and probably has to build its panels from the table itself. The ModCNC call sites switch to the enum. The tests switch too, and iterate with StatusPanel(i), which only works if the enum values run from 0 to 8 in display order.

The tests should pin down several things. A static_assert should check that neither frmMain nor InterpreterHost accepts a pair of QStrings any more. Each panel should still have its expected key and width, and its tooltip should show on hover over its rectangle. The accessible children should each be named by their own panel's text and described by that panel's tooltip, left to right.